The command-line tool's instant reading and writing leans on exceptions and allocation. Every refused input (bad epoch seconds, ISO 8601 text too short, an unreadable HTTP date) is reported by throwing, and every accepted instant is written through a freshly built std::string. This is slow on large batches with many bad lines, and the code also reaches into the library's internal headers. The library now has a non-throwing, non-allocating face. The tool should use only that public API, refuse inputs without throwing, and write output without allocating, while keeping its messages and output byte-for-byte the same.

Today `ReadInstant` and `SplitIso` take a `const std::string&` and throw. `CheckIsoLength` refuses text shorter than `kShortestIso` (five characters) with `ThrowMessage<std::invalid_argument>`. `ReadEpoch` throws `std::invalid_argument` or `std::out_of_range` with the tool's own message heads. Everything else is whatever `FromIso8601` or `FromHttpDate` throws. On the writing side, `AppendInstant` appends the `std::string` returned by `ToIso8601`, `ToHttpDate` or `std::to_string`. `SecondsWithFraction` uses `FloorToSecond` and `digits::WriteNine`. All of this pulls in `using namespace internal` and the library's private `time_units.h`, `messages.h` and `digits.h`.

The library now offers `TryFromIso8601`, `TrySplitIso8601`, `TryFromHttpDate` and `duration::TryFromIso8601`. They take a `std::string_view` and return a `ParseResult` carrying a `ParseError`. It also offers `FormatIso8601` and `FormatHttpDate`, which write into caller memory, plus `ErrorMessage` to recreate the throwing reader's text. The tool should sit on that face alone.

I'll have the readers return a small result: the value, the library's `ParseError`, and a `string_view` for the tool's own refusal head. The message is then built only when someone prints it. I could call `ThrowParseError` and keep the current structure, but that keeps exactly the cost I want gone. One function turns a refusal into text:
- `Iso8601TooShort` becomes the tool's `kIsoTooShort` followed by the text.
- `DurationNumberTooLarge` becomes `kDurationNumberTooLarge`, since the library only passes on "stoi".
- Anything else goes through `ErrorMessage`.

The separate length check disappears because `TrySplitIso8601` refuses `text.size() <= kLayoutIndex` itself. I still need to confirm that bound matches the old "fewer than five characters" rule, so that the same inputs get the short-text message. I'll also add a duration reader on the same pattern.

Epoch parsing loses `Int128` and `FileTimePointToSystemTimePoint`. The whole seconds are first checked against a local bound: int64 max divided by 10^9. I then build the nanosecond count with checked multiply and add. When the input is negative, both the factor and the fraction are negated, so the count grows toward zero. Building it positive and negating at the end would overflow on exactly the most negative time point, -9223372036.854775808. The fraction-free case now goes through the same arithmetic.

`__builtin_mul_overflow` and `__builtin_add_overflow` tie this to GCC/Clang, which needs a look for any other compiler the tool builds with.

For writing, ISO and HTTP output go into a stack buffer of `kMaxIso8601Size`. `FormatIso8601` returns null only when `localtime_r` fails. In that case I fall back to `ToIso8601` so its exception still surfaces. Epoch outputs use `to_chars`. `SecondsWithFraction` floors with `std::chrono::floor`, so negative instants still get a non-negative nine-digit fraction, printed with `snprintf("%09lld")`.

The header gains the result type and message function, and callers must test the result and print the refusal instead of catching. The `internal` alias for `InputKind` goes away, so whatever `text_layout.h` used it for needs checking.

Tests should pin down the following:
- `-9223372036.854775808` is accepted, while `-9223372036.854775809` and `9223372037` give the out-of-range message.
- A fraction longer than nine digits is refused as unreadable.
- Four-character ISO text still yields the tool's short-text message.
- A duration with an over-large number yields the tool's wording.
- Every output format, including `SecondsWithFraction` of negative counts, prints exactly as before.